The payout screen leaves its receipt-number lookups open after it closes, so one screen's state can carry over to the next. Those lookups should be closed whenever the screen is left, however it is left. The test with two screens holding pending headers should match that behaviour.

Today TFRazpiska::run clears numberEdit_ after exec() and maps the result to Ok, No or Cancel, but the queries that check and propose receipt numbers stay open. I am closing them in run, right after the dialog returns, by calling receipts::closeNumberQueries(dm_). That way every exit path is covered, instead of patching each button handler separately. The dialog's datasets and the IBTRazp transaction stay as they are.

That moves when the cleanup happens, so the test where a header is pending for another payout screen needs a look. There the second screen accepts "19" and then the first one is cancelled with bitOtkaz, and TRD is only posted after that. I am posting TRD before the cancel, so both headers are pending and neither is still in edit when the first screen closes. The test should still show that nothing is visible in headers(18) or headers(19) before IBTRazp.commit(), and that each has exactly one afterwards.